The layout fingerprint includes each panel's cut length. That length is a figure derived from the placements, not a placement, and it is about to be counted differently. Any recount would change every pinned hash even though no layout moves. The fingerprint should cover only the layouts themselves.

LayoutHasher::Add for a TestRun feeds each panel's fields into the hash: entry index, grid turn, count and mode, CutLength, LastPart, then the placed parts. CutLength is not a placement. Today it adds the width of C1 and the height of C2 on every split. I want it to count only the sides where the saw actually passes: nothing where the footprint reaches the edge, and nothing where the line lies on an earlier one. If CutLength stays in the fingerprint, that fix changes every pinned value, and the layout-hash test can no longer show that the layouts stayed the same. So I drop CutLength from the hash and add a comment saying why. The cut length gets its own tests in the split tests instead.

Other things have to follow. The "the cut length" entry in SeesEveryField has to go. A new test should double each panel's CutLength and add one, then expect the same hash. The pinned series values also need recording again, once, from the same layouts.